In the benchmark's `sample` function, the two lines that push fixed blocks repeat long compound comparisons against `c.fixed` and run well past a readable width. We want the choice of kinship and household blocks to be easy to read and check, with exactly the same behaviour.

Right now `sample` tests `c.fixed` inline twice. It pushes the kinship blocks (`blocks_of(c.n, c.family, false)`) for `Fixed::kinship` or `Fixed::kinship_and_household`. It pushes the household blocks (`blocks_of(c.n, 2, true)`) for `Fixed::kinship_and_household` or `Fixed::household_only`. Each condition and its push sit on one long line, so it is hard to see which cases get which layer. I'll compute two named booleans, `kinship` and `household`, and then do the two pushes on short lines. This matches the line-length tidying going on elsewhere, such as the hoisted `lapack` route and the braced loops.

Order matters and stays the same. Kinship goes in first when present, so the coefficient loop still gives layer 0 a weight of 0.6 and any later layer 0.3. With household only, that single layer is at index 0 and still gets 0.6. This is a pure refactor. A check would pin `s.fixed.size()` and the coefficients for each `Fixed` value, which should match what they are today.